The command-line converter only takes media files. It has no way to work from a DVD, even though the DVD ripper window can already open a DVD folder, its VIDEO_TS folder or an IFO file and list titles or chapters for conversion. Scripted or unattended DVD ripping is therefore impossible. The CLI should accept a DVD path and be able to list its titles (or chapters) with their details. It should also be able to convert all of them, or chosen rows, with a chosen audio stream and burned-in subtitle, matching what the ripper window would produce. The help text and exit-status description should cover this.

Today parseCliArguments knows these modes: list-profiles, help, profile help and plain Convert. Convert needs --profile N, --output DIR and one or more FILE arguments. Valued options come from a fixed list of --profile, --size, --video-quality, --audio-quality, --channels and --output. Any other option is rejected as "unknown option". There is nothing to say "take this DVD", so the option parser is where the new surface has to start. Loading the disc and running the rows belong to the main program and to a DVD helper module. That module can reuse the ripper's own loading, so titles, chapters and captions come out the same as in the window.

I'll add a valued --dvd PATH and two value-less flags, --list and --chapters, handled with the existing flag helper in the same way as --help. I'll also add valued --rows, --audio and --subtitle. --rows takes a comma-separated list. Each part is trimmed and must be a whole number of at least 1, and the error message quotes the bad part. Duplicates are dropped so a row isn't converted twice. Since --rows clears the list first, a repeated --rows replaces the earlier one. --audio and --subtitle reuse the existing wholeNumber branch and must be 0 or more. For --subtitle, 0 means "No Subtitle", which mirrors the window's subtitle box. Whether an index actually exists depends on the loaded disc, so that check has to wait until after loading. Main does it through a row-choosing step that reports a usage error. An empty --dvd value fails at once with a message saying it needs a DVD folder or an IFO file.

After the loop, help still wins. Next, any DVD-only option without --dvd is an error: --chapters, --list, --rows, --audio or --subtitle. With --dvd, FILE arguments are refused so the two sources never mix. The --list case also refuses --output, --rows, --audio and --subtitle, because listing converts nothing. --profile is optional here, and when it's missing I take editionDefaultProfile for "clipforge-dvd". That gives the Output Size column the same profile the ripper would start with, rather than forcing the user to pick one just to look. DvdConvert still needs --profile and --output, with the same "missing" messages as Convert.

I could have made DVD a special FILE form that detects a folder or IFO file among the arguments. I'm not doing that. An explicit --dvd keeps the file path unchanged and keeps the rules for mixing options clear. It also matches the window, where Add DVD and Add IFO are separate actions.

Elsewhere, CliOptions gets the two new modes and the dvd, chapters, rows, audio and subtitle fields. Main loads the profile quality in RunMode::Dvd, loads the DVD, fails when the disc cannot be read or lists nothing, prints the list, or runs the chosen rows. cliUsage needs the two new synopsis lines and a section on the new options. It should describe the tab-separated columns of the list output and the output names (caption plus extension). The exit-status text should now mention rows and unreadable DVDs.

Tests should pin down the parse outcomes:
- each DVD-only option without --dvd fails;
- --dvd with a FILE fails;
- --list combined with --output or --rows fails;
- --list without --profile picks the DVD edition's default;
- --rows rejects "0", an empty part and non-numbers, and drops duplicates;
- a negative --audio or --subtitle fails;
- DvdConvert without --profile or --output gives the missing message;
- both --opt=value and --opt value forms work for the new options.